The help for Histogram and Show Image does not say how they treat rasters whose pixels are wider than a byte. Histogram claims to take "a raster (any raster GDAL reads, or LAN)", yet with a 16-bit, 32-bit or float raster it counts and traces nothing, silently. Show Image draws such rasters, for example a 32-bit float DEM, as striped noise without any explanation. Users should be told which rasters each command handles and what to expect otherwise.

Today kHistogramHelp describes its input as any raster GDAL or the LAN reader can open. Its list of what the user sees ends with the reader's error message. kShowImageHelp says that a raster opens at 1:1 in a window titled with its path. Neither topic mentions pixel width. The format pages now say that GDAL reads 16- and 32-bit integers and 32- and 64-bit floats, and that image windows show bytes only. The image window topic ([[130]]) now explains the byte-per-grey-pixel drawing and the striped noise. The command topics should therefore agree with those pages. I'll narrow Histogram's input to "A byte raster" and add a bullet saying that a wider raster is read and then nothing is counted or traced, with no message. For Show Image I'll state that a byte raster shows as it is (one band grey, three in colour). A wider raster is not scaled and shows as striped noise, and I'll link to [[130]] so the fuller explanation is not repeated here.

I am documenting the current behaviour, not changing the commands to scale wide rasters. I'm keeping Show Image's input line broad, since it does open any raster; only the display is affected. A help test should check that the [[130]] link resolves and that both topics still have the same number of fields.